Each tone form builds its own warning boxes. It keeps a private copy of the "Operate Prompt\"" title, or its own pick/warn helpers and a qs string converter. The copies can drift apart. The grid warnings in the five-tone form should use the same shared warning path and shared title as the other forms, so every form's prompts stay consistent.

Today frm_5tone::gridWarning calls prompt().MsgBox directly. It passes the picked text, a Warning icon, and a file-local Grid_Warning_Title whose English ends in a stray double quote ("Operate Prompt\"") and whose Chinese is "操作提示". The file also pulls in tones::qs through a using declaration. The DTMF, FM and signal forms each keep similar private pick/warn helpers, CommWindow keeps a private pick, and the DTMF form keeps a local title constant. I am moving pick and both warn overloads onto Form, which resolves the language through host_.services().chinese(). Every form then shares one implementation. The titles become named shared constants, and the quoted variant is now Title_Operate_Quoted_Prompt.

Here gridWarning shrinks to a single warn(text, Title_Operate_Quoted_Prompt) call. The quirky trailing quote must survive, because the visible English title should not change. I drop the local constant. I also drop the using of tones::qs, probably because qs is now reachable through the shared base and a second declaration would be redundant or ambiguous; this needs checking against the build. A test should confirm the grid warning still shows the Warning icon and the quoted English title, or 操作提示 in Chinese mode.